Text files without a byte order mark are always decoded as Windows-1251, so lists and settings saved by other editors as UTF-8 or UTF-16 without a mark come out garbled: "ü" in UTF-8 turns into "Гј". Files without a mark should be read as UTF-8 when they are strictly valid UTF-8, and as UTF-16 when their byte layout clearly says so. Everything else, including real 1251 files, should still use the code page, so older files keep loading exactly as they do today.

Today the decoder honours the UTF-8 and UTF-16 marks and otherwise treats the bytes as Windows-1251. The test even records this on purpose: "utf8 without mark" expects "Гј". That rule is the cause of the problem. Many files are written without a mark, so I want a small amount of detection before falling back to the code page. I am not asking for a general charset guesser.

The order is: a mark wins; then strict UTF-8; then UTF-16, judged by zero bytes lining up on one side of the byte pairs; then the code page. Strictness matters, because a loose UTF-8 check would claim some 1251 text. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80 must fail the check and go to 1251. F4 8F BF BF, which is U+10FFFF, must still be accepted. A file that ends partway through a character ("ab" then D0) is not valid UTF-8, so the whole file falls back to 1251 and reads "abР". Plain ASCII passes as UTF-8 and decodes the same either way.

The existing "utf8 without mark" case has to be rewritten, not just extended. Next to it I want cases for unmarked UTF-8, UTF-16LE and UTF-16BE using the shared mixed text. I also want a Cyrillic UTF-16LE case: almost every byte there is non-zero, and only the CR/LF pairs carry zeros, so the UTF-16 test cannot depend on the text being mostly ASCII. Real 1251 bytes for "Привет" must stay 1251. The expected strings for the rejected byte sequences should come from codepage::toUnicode with Windows1251, so those cases test the fallback itself and do not repeat its character table.